The property test that checks the dictionary index against the linear walk builds its dictionaries straight from in-memory item lists. So the byte parsing that real loads go through, with CR LF, LF or comma separators and long entries, is never compared against the linear walk. The test should cover that path too, so that parsing and indexing cannot drift apart unnoticed.

Today each round of IndexAgreesWithTheLinearWalk builds a list of random items, turns it into a Dictionary through dictionary_of, and probes contained_in and exact with random text. Two weaknesses follow. First, the parsing of a player's file is skipped entirely. Second, random probes of length 8 or so rarely hit an actual item, so exact is mostly compared on misses. The benchmark now loads its large dictionary from a CR LF file instead of building it from the items in memory, which makes it even more important that reading bytes and building from items give the same answers.

I will build a byte string alongside the items, ending each item with a randomly chosen CR LF, LF or comma, and feed it to Dictionary::read. Some items become 20 characters long so that long entries are exercised. After the random probes, I also check exact against exact_linear for every non-empty item, which covers hits and duplicates. I compare only the index with the walk, not with the item list, because how read treats empty items or stray CRs probably needs a look first.